When the payroll run is printed with the print panel set to include the working, the working never appears. Single-report windows already append their working pages. The run's combined document should also end with the working for each employee and then for the totals, so users can check how the figures were reached.

Today PrintPartsFromWindow takes the parts, a preview title and a destination. It holds a BusyGuard while it calls ctx.reports->printParts, then passes the outcome to ShowReportOutcome. Nothing carries a working through. CalculatorWindow::printTo only builds the working after printDocument has declined, and only sets it on the PrintRequest. A multi-report window like frmPayrollRun returns early, so its working is silently dropped. The fix starts in printTo: it should build the ReportWorking before asking printDocument, and printDocument should take a pointer to it, null when the panel doesn't ask for it. From there the pointer passes through PrintPartsFromWindow to ReportEngine::printParts and on to buildDocument, which appends the working pages after the last part.

I'm passing a nullable const pointer, defaulted to nullptr in the header, instead of an optional by value. That keeps other callers unchanged and avoids copying the working. This file only forwards the pointer, and ownership stays with printTo's local optional, which outlives the call. frmPayrollRun also has to record its working. It needs the staff and settings the run was made with, and should refuse once the settings can't be read or the run has failed. A test should check that a payroll print with working enabled has the working pages after the last part, and that without it the document is unchanged.